When a download task ends, the closing message says only "Task stoped!". It never tells the user how the task actually ended. A user whose workers were stopped because the server refused requests (HTTP 403/302) sees the same box as a user whose workers hit a network error, a user who stopped the task, or a user whose run finished cleanly. The closing message should add one line that names the most telling way the task ended, so the user knows whether to wait, change proxy, or re-download failed tiles.

Right now a worker's walk ends with one of three values: RangeDone, Stopped or EndedByPolicy. EndedByPolicy covers every way the failure policy ends a worker. That includes a server ban (302/403, which posts kBanMessage), a refused connection, an untrusted certificate, a proxy setup error, and an exception escaping Walk. When ReleaseWorkers sees EndedByPolicy it only sets outcome_.EndedByPolicy. By that point the difference between "the server refused us" and "the network failed" is gone, so Finish cannot say which happened.

I'll split that value into Refused and EndedByError. Inside the worker, GiveUp returns a new TileResult::Refused when the decision is EndWorkerBanned, and Walk maps that to WorkerEnd::Refused. Every other path that used to yield EndedByPolicy becomes EndedByError: the network outcome, the proxy failure, and the default in Execute for a throw. I could instead re-read the log lines for kBanMessage, but that is fragile. It is cleaner to carry the reason in the enum. ReleaseWorkers keeps setting EndedByPolicy for both new values, so nothing that already reads it changes, and it also sets outcome_.Refused if any worker was refused.

The text itself comes from a free function, EndingLine, which checks in priority order: refused, then network error (with the proxy host:port appended when a proxy is used), then stopped with done/total, then failed tiles pointing to the failed-file list, and finally all tiles downloaded. Finish appends that line under TaskStoppedMessage. In the worker tests, a refusing server must now report Refused, while a refused connection and an untrusted certificate must report EndedByError. The control tests should also pin the full closing text.